The self-updater keeps its own copy of the rule for which addresses it may fetch from: https anywhere, or plain http only to this machine. The translation upload already has the same rule, so the two copies can drift apart. I want the updater to follow the translation upload's rule instead of carrying its own. The behaviour must stay the same: a plain-http version address on another machine gives no answer, and a plain-http archive address means the user is only offered the download page. Tests should check these outcomes through the updater itself.

Today TSelfUpdater declares a public static IsTrustedAddress in its header. The implementation parses the string as a QUrl and rejects it if it is invalid. It accepts https outright, and it accepts http only when QHostAddress says the host is a loopback address. A dedicated rules test calls it directly with https, 127.0.0.1, [::1], a remote http host, ftp, file and an empty string. TTranslationSender::IsAllowedAddress expresses the same intent for the translation upload, so there are two definitions of one policy.

I keep a small file-local IsTrustedAddress in the updater's source, so its callers inside the updater do not change. Its body just hands a QUrl to TTranslationSender::IsAllowedAddress. It needs a short comment saying whose rule it is. The alternative the code suggests is to keep the updater's version and have the translation sender call it. That points the dependency the wrong way, because the upload is where the rule already lives. With the check delegated, the QHostAddress include has no remaining use and goes. The static leaves the header, and the source now includes the translation sender's header.

Dropping the direct rules test also drops coverage of the odd inputs: ftp, file URLs, the empty string and the bracketed IPv6 loopback. I still need to check that the translation sender's own tests cover those, or add them there. The updater tests run against a local http server on 127.0.0.1. They therefore rely on the shared rule still accepting loopback over plain http, and any behaviour difference between the two rules would show up there first.

The updater tests should pin down behaviour rather than the helper. In NoAnswerShowsNothing I add a plain-http version address on a non-local host and expect urNoAnswer. The address is refused before any request is made, so no network lookup happens and the test stays fast. In the download-page-only case I add a "plain http archive" row. That row has a digest and is not a packaged install, so the untrusted archive address is the only thing that rules out installing in place. The case table needs a field for the archive address, and the other rows keep the local server's archive URL.